The program editor and another program form each keep their own private copy of the same helper. That helper selects a value in a display-only combo box and appends the value first when the list lacks it. The two copies are identical, so any fix has to be made twice and they can drift apart. I want one shared version that both forms use, with no change to how the cuvette, wavelength and resolution boxes behave.

In this file, `frmProgEdit` has a file-local `Select(QComboBox*, const std::string&)`. It converts the value to a QString and looks it up with `findText`. If the lookup fails it calls `addItem` and uses the last index, then it sets the current index. `LoadProgram` calls it with the stored `CUV`, `LAMBDA` and `RES` fields. `Clear` calls it with the defaults "16", "436" and "0.01". Another UI file has a local `ShowInCombo` with exactly the same body. The program-checks unit in `programs/ui` is already shared by these forms, so I'll move `ShowInCombo` there, next to `MeterRefusal`, and include `<QComboBox>` in that source. Both forms then call the one definition, and this file drops `Select` and uses `ShowInCombo` in its six call sites. The body stays byte-for-byte the same, so an unlisted value is still appended and selected rather than rejected.

I still need to confirm that the ProgramChecks header declares `ShowInCombo` inside the `kelvra` namespace. It will need a forward declaration of QComboBox or an include, and this file must include that header. Otherwise the calls won't resolve. A stray blank line is left where `Select` was, and I'll tidy it. A test should pin two behaviours: a value already in the list is selected without adding a duplicate, and a missing value is appended once and becomes current. The count check covers the first; the second covers what `LoadProgram` needs when a stored resolution or wavelength is not among the preset entries.